FrameRemainder scans every position of the received bytes for a possible frame start. Noise or stray bytes ahead of a frame let any byte pass for the start of one. The master then waits for bytes that never come. It should only consider a frame at the start of the data or right behind complete frames there.

FrameRemainder walks the buffer byte by byte. Wherever data[i] equals the slave address it asks ReplyLength for a length. If that length runs past n, it returns the missing count. A complete frame with a matching CRC is skipped whole. Anything else advances by one byte. So with bytes like 0x55, 0x01, 0x03, 0x02 for slave 1, the 0x01 after the noise looks like the header of a read reply. The function then reports bytes still to come, and the master keeps waiting on garbage, such as a stream's tail or an echo. Inside random noise, a byte equal to the address is common, so any offset can pass.

I want to walk only from data[0] through consecutive complete frames. If the byte at the current position is not the slave, or is past the end, return 0. If ReplyLength says the frame runs past n, return the remainder. If the frame is shorter than kMinReplyLength or its CRC fails, return 0. Otherwise step over it. The header comment changes to say the frame must sit at the start or right behind complete frames. A FindFrame-table case, StartBehindNoise, should pin down that noise before an otherwise partial header gives remainder 0. The existing CutShort and HeaderOnly cases should keep their non-zero remainders.